The Reg.ini loader keeps two entry points, one taking a parsed profile and one taking raw bytes a section at a time. Their agreement is checked only indirectly, through the registry tests and fuzzer. I want the loader to take only the file's bytes. The section-at-a-time reader must be checked directly against the parsed profile in the profile-file tests and fuzzer, so it stays faithful on its own.

Today LoadRegIni has an overload for a parsed ProfileFile, which goes through a small ProfileSections adapter, and one for bytes, which uses ProfileFile::SectionReader. Both feed a templated LoadSections. The only proof that the reader yields the same sections and entries as Parse is that the registry tests' Load helper and the Reg.ini fuzzer load both ways and compare trees. That tests the reader through the loader, and it keeps a second code path alive just to be compared against. I am folding LoadSections into the bytes overload, dropping the adapter and the profile overload, and moving callers (the test helper, largeFilesStayLinear, the fuzzer's load and reload) to bytes. The header comment changes to match.

The equivalence check moves next to the reader. In the profile-file tests, a helper ReadsAsParsed walks Sections() with a SectionReader. For each index it checks that Next succeeds and that Name and Entries equal the section name and EntriesAt(i). It then checks that Next returns false at the end, so an extra or missing section fails. I call it from readRules and hostileInput so ordinary and hostile bytes are both covered. The profile fuzzer gets the same loop, aborting on any mismatch.